The top list treats a food with no value for the chosen nutrient, whether the field is empty or the value is out of range, as if it had none of it. Readers cannot tell "unknown" from "absent". The list should leave such foods out and say how many were left out. In the command-line tool, that remark should go to standard error so that standard output stays the list.

Today TopListResults runs each food's value through SaneOrZero. An empty field or an implausible number becomes 0, fails the 0.011 threshold, and vanishes silently, exactly like a food that truly has none. I want to separate the two cases. A food whose field text is empty, or whose value is not InRange of MaxPer100g, is counted apart and skipped. I report that count through an optional out-parameter so existing callers keep working. Rebuild turns a nonzero count into a Note on TopListView. Leaving SaneOrZero in place with a count bolted on would not work, because it cannot tell zero from missing.

Each front end then shows the note. The window adds it as a non-selectable item. The CLI prints it via PrintMessage, which probably goes to stderr; that still needs a check. The CLI test should pin the exact Swedish text on err while out stays only the two food lines.